Today the piano can replay only its own last take with F3. There is no way to load an existing standard MIDI file and hear it through the same outputs. The file should be openable from the command line, with F4 through an open dialog, or by dropping it on the window. Once opened, F3 should play that file instead of the take, and the window title should show the file's name. F8 should render either the opened file or the last take to a .wav beside it.

A file sets its own programs, pitch bends and controllers while it plays. When it stops or ends, the player's own sound settings must come back. Starting a new recording should switch F3 back to the take.

Right now Piano drives a Replayer that reads only the recorder's EventBuffer. toggle_replay starts it, stop_replay silences it and shows idle, and start_recording stops any replay before recording. There is no way to get any other material into the replayer. The Replayer is gaining a set_track that points it at a ReplayTrack, whose records it reads instead of the buffer. So Piano has to own that track, hand it over, and take it back at the right moments. I will keep the track in a unique_ptr called opened_, next to its path. The destructor has to clear the replayer's pointer after stopping the replay, so the replayer never reads a dangling track.

open_midi_file refuses while recording. It loads the file, and on failure it reports the reason to errors_ and to the view and leaves everything as it was. Only after a successful read do I stop the replay and swap the track in. I build the new track before the swap, and set the replayer's pointer before moving the track into opened_. That way the old track outlives every read the replayer could still make of it. The title gets the file name without its directory. close_opened_file does the reverse. start_recording calls it because a new take is what F3 should replay from then on.

The hard part is the channel state. A file sends its own program changes, bends and controllers, which would leave the player's instrument changed afterwards. I will mark file_played_ when a replay starts with a file opened. restore_channels then sends controller 121, reset all controllers, on every channel, and resends the player's programs and bends. It does this only once per file replay, guarded by that flag. I call it from stop_replay, before a new replay, when recording starts, and when a new file opens.

The natural end of a replay is different. replay_finished runs on the timer thread, and I do not want to send port messages or touch Piano state from there. Instead refresh_devices, which the window thread calls, restores the channels when no replay is running. replay_finished only shows idle, plus a comment saying where the restore really happens. The flag makes repeated calls cheap and idempotent.

save_as_audio follows the same choice. If a file is open, I read it again from its path so the song is complete, and hand the song to the view with that path. Otherwise I convert the take's buffer, up to event_cursor, to file bytes and read them back. That way one MidiSong shape serves both cases. An unallocated or empty buffer, or a take with no events, gets a message pointing at F2 and F4. The take's saved path is remembered in take_path_ when stop_recording succeeds. It is used as the name, with kDefaultFileName as the fallback.

Tests should check several things against the RecordingView log. A file that cannot be read shows its reason and changes nothing. Opening while recording is refused. F3 after opening replays the file. Stopping a file replay sends controller 121 on each channel followed by the programs and bends, while stopping a take's replay sends none of that. Recording closes the file and clears the name in the title. F8 with neither a take nor a file shows the "nothing to save" message, and F8 after a take passes its event count and the saved path to the view.